File kinds are currently plain integers taken from a `kind::` namespace. Functions like `RecogniseKind` return a bare `int`, with 0 meaning "unrecognised", and a kind can be mixed up with a size, a count or any other number without the compiler noticing. I want kinds to be a distinct, type-checked enumeration, including an explicit unknown value. Call sites and tests should name kinds through that type, so misuse shows up at compile time.

Today the file kinds live in a `kind::` namespace and behave as integers. `RecogniseKind` returns `int`, signals "nothing matched" with a literal 0, and indexes the enabled set with `static_cast<std::size_t>(rule.kind)`. Test helpers such as `test::AddRow`, and the store's `NewFile`, take these same integers. A scoped enum, `FileKind`, fixes this. It has a `kUnknown` member that replaces the magic 0, so the `found` accumulator and the early return in `RecogniseKind` become `FileKind::kUnknown`. Indexing `enabled[rule.kind]` directly only compiles if `KindSet` accepts the enum. I still need to check that container's operator, and I will probably give it an overload for `FileKind`.

Everything that spelled `kind::kGedcom` and similar now has to say `FileKind::kGedcom`. That covers the `kRules` table, `CountByKind`, `NewFile`, and every test that calls `AddRow`, including the fixture in this file whose rows cover an apostrophe name, percent and quote characters, an upper-case extension and invalid UTF-8 bytes. The list test computes a kind with a ternary, and that local must become `FileKind` instead of `int`. I also need to check the helper signatures and any storage code that writes the kind into the database, because a scoped enum will need an explicit conversion there. The existing tests should pin down that stored kinds, counts and listings behave exactly as they did before the switch.